The ledger test fixture is being reworked. The store is no longer reached by dereferencing a member pointer, the helper that reads a tenant's balance is getting a clearer name, and the fixture header is slimmed down. The startup recalculation tests still use the old fixture interface, so they stop compiling. I want them updated to the new fixture while checking exactly what they check today: an empty store has nothing to do, charges and late fees post on first start, and a second start leaves the ledger unchanged.

The startup tests reach the database by writing `*store` into every ledger call: `RunStartupRecalculations`, `InsertPrivateBill`, `StoreBillType`, `AssignTenant`, `RecountSharers` and `EnterGeneralBill`. They read balances through `balanceOf`. The reworked fixture gives the store through an accessor, `store()`, and names the balance reader `storedBalance`. That name makes plain that the value comes from the stored balance table and is not worked out from items. The other test files move to the same calls, so this one has to follow or it will not build.

The fixture header probably no longer pulls in the bill type declarations on its own. This test uses `BillTypeRow::wizardDefaults`, `StoreBillType` and `RecountSharers`, so it should include `ledger/BillTypes.h` itself rather than count on a transitive include. That is the same include the sibling test files gain.

I am keeping the expectations exactly as they are, because this is a move to a new interface and not a change in behaviour. After the first start, tenant A holds the room charge of 400, 70 in room late fees (7 days × 10), a 30 water share and a 5 water late fee. Tenant B holds 30 plus 5. The stability check compares the concatenated `xNo`, `LateFee` and `Amount` of `baldetail` across two runs and then confirms A is still at -505. That is the real thing this test pins down: running startup twice must not post anything again or add fees a second time. The empty store test keeps asserting that `baldetail` and `optional` stay empty. If any number moves after the switch, the fault is in the fixture and not in these tests.